Every view test builds the same scaffolding by hand: a parent window, a host, the view made over the dummy optics module, its hidden window, sometimes the message font, and registration with a view functor. Each then tears these down in its own order. The copies have drifted apart. Some skip the base teardown. The History test's 800×600 variant has to rebuild the GUI and font setup before calling the parent's SetUp. I want one shared way to stand up and release a view under test, so that each test states only its screen size, font choice and functor.

Today the History view test derives from UiTestFixture<TempProfileTest> and keeps its own parent, host and view members, plus a screen rectangle and a hostFont pointer. SetUp calls MakeViewHost, makes a CTestHistoryView over COpticsModuleDummy, and calls CreateHiddenWindow. TearDown resets the view, then the host, then m_store. It then calls TempProfileTest::TearDown directly, which skips whatever UiTestFixture::TearDown does. HistoryViewAt800By600Test overrides SetUp to call EnsureGuiApplication, read NONCLIENTMETRICS, create a CFont from lfMessageFont, and point hostFont at it before delegating. The Certificate, LisLog, Home and Keyboard tests repeat the same pattern with small differences. The LisLog test also builds the message font. Home and Keyboard save and restore a functor target by hand. The LisLog and Keyboard teardowns never reach the base teardown at all.

The root cause is that no fixture owns a view's construction and release, so each test re-implements it and the lifetimes drift. I am moving that into a ViewTestFixture templated on the view type and the base fixture. It holds the view, host and parent. The test configures it through a screen rectangle and a messageFont flag. BuildView takes an optional log client and an optional functor to register the view with, and ReleaseViews drops all of them in the right order. I considered adding a helper function to UiTestFixture that each test calls. But the members would still be declared per test, and the 800×600 subclass would still need to interpose before the parent's SetUp.

For the History test, screen becomes a constructor assignment of 0,0,1024,768, and SetUp calls BuildView before Show and ShowWindow. The 800×600 variant shrinks to a constructor that sets screen to 800×600 and sets messageFont to true. It no longer overrides SetUp. Its font and GUI setup probably happen in the shared fixture. That only works if the fixture reads screen and messageFont during SetUp or BuildView, not in its own constructor, because the derived constructor runs after the base constructor. I need to confirm that ordering.

On edge cases, SetUp now returns early on HasFatalFailure, so a failed host build doesn't go on to dereference a null view. TearDown must call ReleaseViews before resetting m_store, and before ViewTestFixture::TearDown tears down the temp profile. That way no window outlives its settings. TearDown also still clears the file-dialog and message-box handlers. The History test now includes CertificateView.h explicitly, probably because its Certificate test needs that declaration and no longer gets it through the old fixture header. The Home test likewise gains includes for HistoryView.h and LisLogView.h.

The other view tests switch over at the same time. The Certificate test sets its print function after BuildView. Home and Keyboard hand their functor to BuildView, and Keyboard drops its TearDown because ReleaseViews restores the target. LisLog keeps its own MakeView but now calls the base TearDown. The existing tests should all pass unchanged. In particular, CellsThatFitTheirColumnsShowWhole must still measure against the message font at 800×600, and the 1024×768 History and Certificate tests must keep the list's own font.